The socket calls that move bytes or wait tell callers only "-1, look up errno" or "0/1/-1". So every caller outside the platform layer has to include errno and compare raw system codes, such as EAGAIN and EWOULDBLOCK, to decide whether to retry, wait or give up. That decision logic is repeated and tied to one system's codes.

What is wanted is for these calls to report how they ended in the layer's own terms: would block, peer closed, peer reset, timed out, or failed. The system code should be passed along only for reporting. Callers should then drop errno entirely, and so should the layer's own self-detected failures.

Today SendSome, SendSomeTo and ReceiveSome return the raw ssize_t as a long and leave errno behind. WaitFor folds poll's result into 1, 0 or -1. SetNonBlocking returns 0 or an errno. Callers such as SendBytes, ReceiveBytes and the session link's SendSome then read LastSocketError() and compare it against EAGAIN and EWOULDBLOCK themselves. ReceiveBytes even forces a zero-byte request to fail with EINVAL, because a zero return would read as the peer's close. Knowing what a code means is therefore spread across files that should never see errno.

I'll have every transfer and wait return an outcome that carries three things: a result word, the bytes moved, and the system code. A small translation function maps errno to a word. EAGAIN, and EWOULDBLOCK when it is a different value, becomes WouldBlock. ECONNRESET becomes Reset. EPIPE becomes Closed only when sending; a receive never sees it that way, so there it falls to Failed. Everything else is Failed, with the code kept.

ReceiveSome needs its own rule. A zero return for a non-empty request is the orderly close, so that case becomes Closed with code 0. A zero-count receive that returns zero stays Done with zero bytes. WaitFor becomes Done when ready and TimedOut with ETIMEDOUT when poll returns zero. It still loops on EINTR and otherwise returns Failed with errno.

I considered keeping the -1 convention and just adding helpers for callers to classify errno. That still makes every caller read errno after the fact, which breaks if anything runs in between. Returning the outcome from the call itself avoids that.

Set-up calls stay boolean with LastSocketError(), since none of their callers branch on the cause. SetNonBlocking becomes a plain bool, because its errno return was never used for decisions. ConnectSocket's interrupted path now waits through WaitFor. On a non-Done outcome it restores errno from the outcome's code, so LastSocketError() still reports correctly. With an infinite timeout, TimedOut shouldn't occur there, but if it did, ETIMEDOUT would be the code.

The layer also raises failures of its own: ENETDOWN when the layer shut down meanwhile, EDESTADDRREQ for a datagram with no destination, EINVAL for a bad request, and a write failure. For these I'll add a mapping from a layer-failure enum to the matching system code. That way socket_io no longer includes cerrno, yet programs still read the same numbers.

Callers have to follow. SendBytes loops on Done with bytes. It waits on WouldBlock, and on Done with zero bytes. It reports systemCode on anything else. ReceiveBytes hands back a SocketResult instead of an int error. Session link's SendSome maps WouldBlock to kWouldBlock. SendAll requires Done from WaitWritable, so a timeout now reads plainly as not Done. Any other caller of these functions, or of SetNonBlocking's old int return, still needs a look.

Tests should pin down several cases:
- A send into a full non-blocking socket yields WouldBlock with bytes 0.
- A receive after the peer's orderly close yields Closed with code 0.
- A send after the peer has gone yields Closed (EPIPE) or Reset.
- A wait with a short timeout on an idle socket yields TimedOut with ETIMEDOUT.
- A successful transfer reports Done with the right byte count and code 0.
- SystemCodeFor returns the expected code for each LayerFailure.